When DeleteFileChecked cannot go ahead because the folder holding the file is refused as a purge target or cannot be opened, it just returns false. Nothing reaches the report, so a preview or a clean run gives no reason why the file was left alone. PurgeFolder already reports these cases, as "refused" with the reason or as "stopped" with "could not be opened: …". A single-file delete should report the same way whenever a report is supplied. Its documentation should also say that the file must sit in a folder that may be purged.

PurgeFolder calls CheckPurgeTarget and gets back a CheckedTarget that holds either the target or an explanation. When there is no target, it looks at the explanation. An empty refusal means the open failed, and it calls report->Stopped with "could not be opened: " and the error. Otherwise it calls report->Refused with the refusal text. DeleteFileChecked works differently. It splits PATH at the last separator and calls OpenPurgeTarget on the parent folder with an empty windowsFolder. It returns false when that yields nothing, and the report it was given is never used on that path. Whether OpenPurgeTarget runs the same checks as CheckPurgeTarget and simply discards the reason still needs a look. Either way the caller learns nothing.

I plan to move PurgeFolder's open-and-report block into a small file-local helper. It takes files, folder, windowsFolder and a possibly null PurgeReport pointer. It returns the optional target and reports only when a report exists. PurgeFolder and DeleteFileChecked will both call it, so the two stay in step and the wording of the messages lives in one place. I prefer this to adding reporting inside OpenPurgeTarget, because other callers may rely on it staying quiet. A null report must keep working, since report defaults to nullptr for DeleteFileChecked. The early return for a path with no separator, or one ending in a separator, stays as it is and reports nothing. The header comment on DeleteFileChecked should say that the containing folder has to be one that may be purged.

Tests should call DeleteFileChecked with a report in two cases. First, on a file inside a folder that CheckPurgeTarget refuses, and expect a Refused entry naming the folder, meaning the text passed in plus its trailing separator. Second, on a file inside a folder that cannot be opened, and expect Stopped with the "could not be opened: " prefix. Both cases should also pass with no report. PurgeFolder's existing reporting tests should pass unchanged.